The tree copy has gaps. When the target file system treats names that differ only in case as one name, same-named source folders ("Dir", "dir") should merge into one target folder. Links that lead nowhere need telling apart from real entries. Byte progress should advance while a file is being written, not only after it finishes.

The file-system helpers here can open a folder by path, stat a name inside an open folder to see whether it leads to a folder, and remove links. The reworked tree copy now keeps several source members per target node, and each holds its own descriptor. So I need a cheap way to take a second descriptor of an already open folder. DuplicateDescriptor uses fcntl with F_DUPFD_CLOEXEC, so the copy does not leak into children. It returns an invalid Descriptor with errno set on failure, like OpenFolder. I also need to climb from an open folder to its holder without rebuilding a path. OpenParentFolder opens ".." relative to the descriptor, O_DIRECTORY and O_CLOEXEC, read-only.

LeadsSomewhereAt mirrors LeadsToFolderAt. It keeps the plain-name check and calls fstatat with links followed, but it drops the S_ISDIR test. A dangling link or a link loop makes fstatat fail and so reads as false. Tests should pin exactly that: a regular file and a folder are true, a link to a missing file is false, a self-loop is false, and "." or "a/b" are false. The byte-progress change in copyFileAt is a separate piece. Its callers drop their own fetch_add after the copy, or bytes would be counted twice.